Code in this area doesn't match the project's formatting style. Examples include one-line `case` labels with their `return`, array initializers wrapped early, 4-space indentation, and braces on their own line in tests. Bring these files in line with the formatter so diffs stay clean and style nits stop appearing in review, without changing any behaviour.

This file holds `Kinds`, a three-element `constexpr` array of `TBrowserKind` wrapped across two lines, and `BoxCaption`. `BoxCaption` switches on the kind with each `case` and its `return` (or `break` for `bkMosaic`) on one line, then returns "Mosaic" after the switch. The formatter's settings probably allow a wider column limit and want case bodies on their own line. So I put the array on a single line and give each `case` label its body on the next line, indented.

The logic stays exactly as it is. Netscape and Explorer return their captions directly. Mosaic still breaks out and falls to the trailing return, which also covers out-of-range values. The same reformat goes across the sibling switches (`ChoiceOf`, `PathKeyOf`, `DdeServiceOf`, `Found`, `InstallTitle`), constructor initializers, and include ordering. The lexer tests move to 2-space indentation and attached braces. There is nothing new to test; the existing suites should pass unchanged.